Pressing Alt+N in the grid, whether or not a cell is being edited, should open the class menu and leave it open until the user picks an entry. At present the menu can appear and then close straight away, so keyboard users cannot choose a class. The grid test should catch this regression.

The GridInput::altN test connects to QMenu::aboutToShow, sets a flag there, and schedules the menu to close on the next event-loop turn. After a 50 ms wait it checks only that the flag was set and that the class grid is visible. That proves the menu began to show. It does not prove the menu stayed up, so a menu that flashes and vanishes, probably because the Alt release or a focus change closes it, still passes. The product fix for why the menu closes belongs in other code, which still needs a look. The test needs to assert the behaviour the user actually sees.

I drop the aboutToShow hook and the self-closing timer, because that timer would hide the very bug I want to catch. I use qWaitFor on menu->isVisible() with a 1000 ms limit, then wait 300 ms and check that it is still visible. After that I close the menu myself and wait briefly so it is torn down before the final classGrid().visible() check. Both the editing and non-editing paths go through this same sequence.